When a folder on the way to the destination, the source file or the message file cannot be entered, or the disk or network fails, the run reports the name as "does not exist". That misleads the user into thinking the file is gone. The log should instead say the name cannot be reached and give the system's reason code.

Today the attachment handling and the message-file scan use yes/no existence checks (IsExistingDirectory, IsExistingFile). On POSIX, a stat that fails with permission denied behind a closed folder probably looks the same as a missing name, so the log says "does not exist". I want Examine to return a distinct kind for "the system will not tell", along with a Win32 code through an out-parameter. Adding that parameter to the virtual keeps one override point. A non-virtual one-argument overload that passes nullptr keeps existing callers compiling. Subclasses that override need `using Platform::Examine` so the overload is not hidden. The callers then branch on the unreachable kind and log "cannot be reached; Code" followed by the code. Missing names keep their old messages.

In this test file, the platform fakes that override Examine have to take the new signature and pass the code on to TestPlatform. The recording and fault fakes in other test files need the same. A POSIX test should pin two cases: a name under a chmod-0000 folder gives the unreachable kind with access-denied as the code, and a plainly absent path still gives the missing kind.